Pages from the server keep their lines exactly as sent, so a line can be wider than the page. Typing into such a line should wrap it into every piece it needs and push the following lines onto later pages when they have room. If the book lacks room for all the pieces, the keystroke should be refused and the book left unchanged, as already happens for ordinary lines.

The editor already refuses a character that would wrap an ordinary line into a full book. The "bbbb bbbbb" case shows that a line of that width overflows into one extra line. Lines typed locally never get wider than the page, so the room check and the flow-on logic probably assume a wrap adds exactly one line. A server line of 25 characters is different. With one more character it becomes 26, which wraps into pieces of 10, 10 and 6. That is two extra lines, not one. Counting only one would let the edit go through when the book cannot hold it, or lose or misplace text when the lines are pushed on.

I would make the wrap produce every piece and count all of them against the space left on later pages before changing anything. I'll pin this down with two tests. The first is a two-page book with the 25-character line, where the edit must be refused and no page marked changed. The second adds an empty third page. There the pieces flow across pages, "c" moves to the last page, the cursor ends after the "x" on page 1, line 1, column 6, and all three pages are marked changed.